The largest string length a value can hold and the names of value types are copied by hand into the command-line tool and the Python bindings. There the limit is hard-coded as 536870911, and each copy keeps its own type-name table, which already disagree. The library's public interface should give hosts both, so that one definition cannot drift from the others.

Today this header sets kMaxStringLimit to (INT32_MAX - 1) / 4. That keeps the 4-bytes-per-character buffer and its terminator within 32-bit counts. The compiler does not use it: compile_concat and make_call_result compare against INT32_MAX / 4, which gives the same value but is written a different way. Hosts keep their own constant 536870911 and their own type_name. The tool's version masks with & 7 and prints "?" for code 0. The bindings' version bounds-checks and prints "unknown". I plan to define the internal limit from the public EXP_MAX_STRING and pin it with a static_assert. The assert checks that the limit times 4 plus 1 fits in INT32_MAX and that one more character would not fit, so a wrong public value fails at build time.

The internal type_name should stay and match exp_type_name, with "unknown" for other codes. The compiler's two checks should use kMaxStringLimit. The hosts drop their copies and call exp_type_name and EXP_MAX_STRING. The tool also compares against EXP_E_FUNCTION_EXISTS rather than the bare 4. A test should check exp_type_name for every code and for out-of-range codes, and check that a concatenation just over the limit gives ERR_MEMORY.